Reports come out of two places, the device window and the session report in the main form. Each caller applies the engineer's report choices itself after the report is built: which tests go in (ticked, all, or none), the note and the bank. The two callers do this differently and repeat the same logic, so the results can drift apart. I want the report builders to take the engineer's choices directly and return a finished report, so both places behave the same way and callers only write the result.

Right now DeviceReport takes the model plus a vector of test pointers picked by the caller. TDeviceWindow::MakeReport fills that vector from FShown->Tests() for Ticked, or from every test in FModel->Tests().All() for All, and leaves it empty otherwise. It then sets Note and Bank on the report. SessionReport always includes the tests whose Shown flag is set. TMainForm::ReportSession then clears that list unless the choice is Ticked, adds every test back for All, and sets Note and Bank too. The same rule is written three ways, and the session path first builds the ticked list only to throw it away.

I'll have both builders take a TReportChoice. A small local helper will start a report with MadeAt, Note and Bank filled in. A second helper will decide whether a test is included: yes for All, yes for Ticked only when that test is ticked, no otherwise. For the session, "ticked" is test.Shown. For the device, the builder walks model.Tests().All() itself and asks a std::function<bool(int number)> whether that test is ticked. The device window passes a lambda over FShown->IsShown. That keeps the report code free of any dependency on the view and still lets the builder own the ordering. The ticked tests now come out in model order rather than in whatever order FShown->Tests() gave. That is probably fine, but I should check it. The includes for numtext, figuretexts, tuningmap and vectorcanvas look unused here, so I'll drop them. That needs a compile to confirm.

Tests should cover each of the three choices for both builders: none yields no tests, All yields every test in model or session order, and Ticked yields only the ticked or Shown ones. They should also check that Note and Bank carry through. The device window's lambda is called while FModel is still alive, and MakeReport checks for that before building the report.